The repayment calculator's checks on leaving an input box misbehave in several ways. Pressing Calculate with a bad entry shows the error message while the hourglass cursor is up. The calculation also rejects boxes the user cannot reach, such as a box on a disabled tab or an unreachable rental-factor box. When that happens the user is not taken to the offending box. This calculator also handles leaving a box differently from the other calculator windows. The wanted result: checks cover only reachable boxes, a rejected entry brings its tab forward with the focus in the box, and errors never appear under the hourglass.

Today each check from lostFocusChecks() is wired by connecting TextBox::LostFocus to a lambda on this object. That lambda returns early while m_rejecting is set. Otherwise it runs the check and calls reject(). reject() shows an information box titled "Error", selects the box's text and, if asked, gives the focus back. The m_rejecting flag exists only to stop two rejected boxes from handing the focus back and forth. Other windows are moving their leave handling onto the shared LeaveCheck::install, which takes a check returning an optional LeaveCheck::Rejection. The frmMain windows drop their own FocusOut event filters for it, and those filters skipped ActiveWindowFocusReason and PopupFocusReason. This calculator should use the same mechanism, so the focus rules and the re-entry guard live in one place instead of in a per-window flag.

The change of ownership is the main risk. A connect with `this` as context disconnects when this object dies. A check installed on the box lives as long as the box, and when the window goes last the boxes can outlive this object. So the check lambdas must not capture `this`. The bomber-month check currently captures `this` and opt and reads bondPayback->txtTP through them. I'll capture the month box directly and hold txtTP in a QPointer, falling back to an empty string if it is gone. The wiring lambda in wireInputChecks will capture only the check. The rewrite and plain helpers probably capture only boxes already, but I still need to read them to confirm. I also need to check whether this window should call LeaveCheck::uninstallAll in its destructor the way the frmMain windows do.

reject() stays as the entry point for runInputChecks and the rental-factor check, but it delegates to LeaveCheck::reject. A small rejection() helper builds the Rejection with the message, the title "Error", the information icon, true for the flag I take to be text selection (the old code always selected the text), and the returnFocus argument. Both paths then produce the same box. I expect the shared reject to bring the rejected box's tab to the front, since runInputChecks promises that; this needs confirming. Afterwards m_rejecting is unused and should come out of the header. The TextBox::LostFocus connection may also have no other users here; that still needs a look.

runInputChecks currently skips a box only when the box itself is disabled. A box on a disabled tab page can still report enabled in its own state, so it gets checked and rejected even though the user cannot reach it. I'll use LeaveCheck::isReachable for the listed checks. The same test applies to monthlyReturn->txtRF before its valueOf test, because today an unreachable rental factor blocks the calculation outright.

In cmdCalculate_Click the override cursor is set before runInputChecks, so every rejection message appears under the wait cursor. The unique_ptr guard does restore the cursor, but only after the message box has closed. Running the checks first and returning before setOverrideCursor fixes that. The guard still covers every later exit from the calculation.

Tests should cover several behaviours. A bad bomber month is rejected, and the check stays harmless once the calculator object is gone or txtTP has been destroyed. A bad entry on a disabled tab does not stop Calculate, and neither does an unreachable txtRF. A reachable bad entry stops Calculate with no override cursor active while the message shows, and afterwards the box's tab is current and the box has the focus with its text selected. Two adjacent bad boxes must not bounce the focus between them.